The ADIF export uses the contest's own spellings for bands and modes. Logs can contain bands like "6", "432", "1.2G" or "SAT" and modes like "BPSK" or "DIGI". Logbook programs and upload services accept only ADIF's enumerated names, so they silently drop those values. The header also carries a web address that nobody should rely on.

Exported files should instead:
- use ADIF band names, working the band out from the frequency when the label means nothing;
- write PSK variants as the PSK mode with a submode;
- mark satellite contacts with PROP_MODE;
- keep unnamed modes in a program-specific field;
- have a header giving only the ADIF version and program ID.

The ADIF test file currently carries its own small reader. It handles the optional header up to `<EOH>`, the `<NAME:LENGTH[:TYPE]>` specifiers and `<EOR>`. That is enough to split a file into records, but it checks nothing about the values. The header test only asserts that the second line is non-empty, so whatever the header says is unpinned. No test asks whether `BAND` or `MODE` hold values ADIF defines. That is exactly how the export can pass its tests while writing "432" or "BPSK", which receiving programs discard.

I want the reader and a validity check to live in a shared test helper, `engine/adif_reader.h`, exposing `test::ReadAdif` and `test::AdifProblems`. The check has to know ADIF's band and mode enumerations. That knowledge is worth having in one place rather than buried in one test file, and other tests that produce ADIF can probably use it too. The local `ReadAdif` and `Upper` then go away.

For the export itself, the band needs mapping in two steps, name first and frequency second:
- Case and missing units are normalised: "20M" becomes "20m", "160" becomes "160m", "6" becomes "6m", "2" becomes "2m".
- Numeric or shorthand labels map to their band: "432" becomes "70cm", "1.2G" becomes "23cm", "35cm" becomes ADIF's "33cm".
- A label that names no band, like "SAT" or "x", falls back to the frequency: 145.9 MHz gives "2m" and 7.03 MHz gives "40m".
- "SAT" with a zero frequency gives an empty result, because guessing would be worse.

A free function taking label and hertz makes this easy to test in a table.

Modes follow the same idea:
- CW, SSB and RTTY pass through unchanged.
- BPSK and QPSK become mode PSK with submodes BPSK31 and QPSK31; PSK31 and PSK63 keep their names as submodes.
- A bare PSK gets an empty submode.
- A mode with no ADIF name, such as DIGI, yields nothing. That contact then has no `MODE` field, and the original text goes into a program-specific field, so it is not lost.

Returning an optional pair of mode and submode keeps "unknown" distinct from "known with no submode". The pair type needs equality, and ideally printing, for the assertions to read well.

Satellite contacts lose "SAT" as a band, so that fact has to travel somewhere. `PROP_MODE` set to SAT is the ADIF way.

The header line becomes exactly `<ADIF_VER:5>3.1.4 <PROGRAMID:6>Quorva ` with the trailing space. It drops the address and matches the spacing the contact lines already use. The existing contact-line expectation for a plain 20m CW contact should not move.

The tests should pin down four things:
- the band and mode tables, including the uppercase, frequency-fallback and empty cases;
- a mixed log built through `BuildADIF` that `AdifProblems` reports as clean;
- a record count equal to the number of contacts;
- the specific fields: "6m" and "2m" for the short band labels, `SUBMODE` BPSK31, the DIGI contact carrying its mode only in the program's own field with no `MODE`, and `PROP_MODE` SAT on the satellite contact.

Iterating a vector of tuples of band, mode and hertz keeps that log compact, so the file needs `<tuple>`.